The loader window locates its language file on its own. It takes the process's current folder at construction, changes the working directory, and reads idiomas.ini from there. Because of this, the simulation campaign has to create a temporary folder and switch the process into it. The wanted outcome is for the CLI, the GUI and the test bench each to choose the language file's text and pass it in. Then nothing depends on or changes the process's current directory.

Right now the Tventana_cargador constructor stores std::filesystem::current_path in directorio_inicio and sets the current path back to it. Leer_textos then builds the path to idiomas.ini from that folder and calls Archivo_ini::Cargar. Cargar reads at most MAXIMO_ARCHIVO bytes and returns an empty ini if the file is missing. The window is therefore tied to the process's working directory. That is why the campaign's Preparar_carpeta copies data/idiomas.ini into a random temp folder and calls fs::current_path on it. I'd rather push the file reading out to the callers. I'll replace Cargar with a free function that returns only the raw text, with the same size cap and the same empty result on failure. The constructor will take a string_view, and Leer_textos will parse it with the existing Archivo_ini constructor. An empty text still falls back to the built-in defaults, for example IDIOMA defaulting to EN.

The CLI and Qt mains will pass the file read from "idiomas.ini". The campaign will read the sample file from the sources once into a static string and hand it to each Banco, and Preparar_carpeta goes away. The existing test on a nonexistent path should now expect an empty string from the new reader.